Tagging a FLAC or Ogg Vorbis file from the command line fails with a message that writing Vorbis comment tags is not supported yet. Joins to those formats fail in the same way. Users want the typed fields written into the file's comments. A damaged FLAC stream should be refused with a clear message and left untouched.

Right now the tag command sends FLAC and Ogg Vorbis files to their container writer, and the FLAC writer only reports "Writing FLAC Vorbis comment tags is not supported yet". The CLI Errors test pins that message for a file that is "fLaC" followed by 100 zero bytes. Once a real Vorbis comment writer exists, the same file reaches a writer that parses the stream. That fixture is not a valid FLAC stream, so the test becomes a check that the writer refuses damaged input.

I'll expect the error to contain "does not contain a valid FLAC header". I'll also read the file back and require it to equal the original bytes, so a refusal never leaves a half-written file. I won't touch the MPEG and non-MPEG checks above it. The join tests, and probably the row filler tests that read comments, need updating alongside this.